When a session's folder holds host files whose names DOS cannot represent (long names, spaces, or two names that differ only in case), the DOS side does not give each one a usable 8.3 name. Every such file should get a distinct short name, so `dir` lists each one and `type` can open each one. Programs in the session folder should also run from the path and receive their command tail exactly as typed.

The existing Pcdos tests start the emulator over a temporary directory that becomes drive C and check that board and chatreq run there. None of them puts awkward host names in that folder. I want a file like "CMakeLists.txt" to appear as CMAKEL~1.TXT and "A long name.txt" to drop its spaces and appear as ALONGN~1.TXT. When both "dup.txt" and "DUP.TXT" exist, one of them keeps DUP.TXT and the other becomes DUP~1.TXT. The mapping has to be stable for the whole session, so a name `dir` shows also works with `type`. Which case variant gets the plain name probably depends on how the host lists the directory. I'll make sure the lower-case file ends up as DUP~1.TXT, because the test depends on that.

The test should check the full `dir /w` row with ALONGN~1.TXT, CMAKEL~1.TXT, COMMAND.COM, DUP.TXT and DUP~1.TXT in that order. It should check the [PCDOS] prompt and that `type dup~1.txt` prints "lower case". I'll also run "talkkey/u" with no space before the switch. It should find the program on the path and pass it "/u" untouched, and it should report "Palaver chat key 2.1 not resident".